A scan that meets a folder leading back into one of its own parent folders (same device and inode, e.g. through a bind mount) is a problem. Such a folder should be captured empty rather than walked again, and the capture should carry on. Callers need a way to hear about it. Stop should take effect before the scan enters any further folder.

The observer interface tells callers only about unreadable folders, through folderUnreadable, which keeps the capture going with whatever was read. A folder that is the same device and inode as one of the folders it lies in has no defined handling in the lines shown. Probably the walk descends into it and repeats content the capture already holds. I want such a folder recorded but left empty, and reported through a new virtual, folderLoop(path), that defaults to doing nothing. That matches how the desktop program treats folderUnreadable. Reporting through the observer fits better than a silent skip, because other front ends may want to show it. The check compares against the chain of enclosing folders, not every folder seen so far, so a folder reached twice from different places still gets captured each time.

The comment on OnStopScan also becomes more exact: the scan stops after the folder it is in, at the latest before it enters another. That means the scan loop has to check stopRequested on entering each folder. That loop needs a look to confirm it does. A test should build a folder containing a link back to one of its parents on the same device and inode. It should then check that the capture completes, that the looping folder appears empty, that folderLoop fires once with the right path, and that a stop request takes effect before the scan enters the next folder.